When the data tool makes its data folder, locks it, writes into it and then fails, each step finds the folders again by name. If a folder on the path is swapped for a link, or the other way round, while the run goes on, the lock, the writes and the clean-up can land in different places. The failed run might then remove or fill folders it never made. The folders a run makes, its lock, its writes and what it removes on failure should all stay with the folders it actually walked to and made, whatever the names do meanwhile.

Today CreateDirectories splits the native path on slashes and builds a growing prefix string. It calls mkdir on each prefix, skipping "." and "..", and pushes every prefix it made into a vector of strings. When mkdir fails it accepts a prefix that stat reports as a folder, and otherwise returns ENOTDIR for EEXIST or the real error. RemoveMadeDirectories then rmdirs those strings in reverse order. Every step goes back through the names, so a rename or symlink swap between steps sends the next mkdir, the lock, a write or an rmdir somewhere else. The write side already walks by descriptor in FindWriteTarget, using OpenFolder, the check for entries put there by another user, and its own path helpers.

I want one walk for everything. I will move that descriptor walk into a shared folder_walk unit and have CreateDirectories call WalkToFolder on the native path. Each folder is then made inside the one held before it, and the result goes into a TMadeFolders record instead of name strings. When made is null I pass a scratch record. The empty-path ENOENT check stays as it is. RemoveMadeDirectories becomes made.Remove(), which takes a non-const reference because removing probably consumes the record. I also need to check that the walk still treats "." and "..", existing folders and existing non-folders the way the old loop did. The old stat fallback only looked at the path by name, so that check matters.

Other callers change with this. TFolderLock::Take needs the made record. The data tool's TDataFolder loses its retry loop and removes its own folders when it fails. A test should swap a folder on the path with a link to an outside folder, both ways round, at the moment the lock appears. It should then check that the writes and new folders sit beside the lock, and that after the failed run the outside folder still holds only what was planted there beforehand.